When the send watchdog runs out, the mail service records the error from the abort it triggers as the last error, instead of "TimeOut.". Callers reading the last failed attempt, such as the queue, therefore see a misleading abort reason. The last error should read "TimeOut." whenever the watchdog ended the send. The status pane should still show exactly one "TimeOut." line whichever limit expired first.

Today `tickProcess` adds "TimeOut." to the status pane, sets `lastError_` to "TimeOut." and then calls `sender_.abort()`. The abort ends the transfer, `onFinished` then runs with a non-accepted outcome and calls `fail(error)`, and `fail` overwrites `lastError_` with the abort's error text. The watchdog's reason is lost. Separately, `onFinished` decides whether to add its own "TimeOut." line by checking whether the last entry of `view_.MemoStatus` already says "TimeOut.". That ties the logic to UI text and would misfire if the pane's last line got there any other way.

I'll keep a per-send flag, `watchdogFired_`, reset in `startSend` and set in `tickProcess` in place of writing `lastError_` there. `onFinished` adds "TimeOut." for a `TimedOut` outcome only when the flag is clear. `fail` stores "TimeOut." as `lastError_` when the flag is set, and the real error otherwise. I'm not just assigning `lastError_` later in `tickProcess`, because the abort finishes the transfer at once, inside that call. Putting the choice in `fail` covers that ordering. If the server had just accepted the message when the watchdog fired, `fail` never runs, and `lastError_` no longer gets "TimeOut." written to it.

A test should pin down two paths. When the watchdog fires, `lastError_` is "TimeOut." and exactly one "TimeOut." status line appears. When the transfer's own `TimedOut` comes first, one "TimeOut." line appears and `lastError_` is the transfer's error.